The read-out draws a text itself only when it is made of the plain glyphs it knows: numbers and blanks. Any other text, such as accented words or a long text, is handed back to the line edit, so the read-out's cheaper drawing is lost. The read-out should draw any text the way the line edit would, including right-to-left text. Texts with control characters are the exception, since the line edit shows those differently.

Right now LayOutAsLineEdit forces the layout to left to right. PlainGlyphs::LayOut walks the text, and when a character has no index it returns nullopt partway through, after it has already filled the glyph and position lists. The read-out is going to fall back to a fully shaped QTextLayout for texts that are not plain, built with this same helper. So the helper must lay text out the way the line edit does, which means the direction comes from the text: Qt::LayoutDirectionAuto instead of Qt::LeftToRight. The header comment has to describe that too.

I am also moving the unknown-character check in PlainGlyphs::LayOut up front with std::any_of. A text that cannot be drawn as plain glyphs then fails before any reserving or appending is done. That matters more now, because falling back to shaping becomes the normal path for such texts rather than a rare exit.

Tests should check several things. Accented, spaced and long texts are now drawn by the read-out, and a text starting with a tab still is not. Right-to-left texts have to match the line edit's pixels and its alignment.